Today each board's history line is written by a per-try callback that whoever drives the update has to supply. So the lock, the retries and the record of each try are spread across separate places, and each front end has to wire them up the same way. I want a board's update to hold its lock from its first try until its last try has ended, and to record every try in the history itself, the same way for both front ends. A retried board should then leave one history line per try, and its lock should be free once the update is over.

At present the command-line update plan ends with a callback that takes the link settings and the board's result and runs after each try. The retry test uses that callback to open a second lock on the same address after every try. It expects `EBoardBusy` both times and then checks that the lock can be taken again once `UpdateBoards` returns. The callback is also where history gets written, so anything that drives an update has to bring its own way of recording tries.

I want the plan to carry a pointer to a history writer in place of the callback. The board's update then appends a line for each try, under the lock it took on the first try. I prefer this to keeping a hook because a hook leaves recording optional and lets it differ between front ends. The request also gets a third field saying whether the flow is played for a front end that shows it. The command line passes false, and the no-transport tests should check that path too.

Without the callback, the retry test can no longer look at the lock between tries. So it will check what it still can from outside: `attempt` is 2, the history file has two lines, and the lock is free afterwards. The check that the lock is held between tries belongs in the lock's own tests, which call the try directly twice. There an unreadable image makes each try fail before anything is sent, and each failed try must still write its history line.